Every non-data-file EDID input (raw binary, hex text, registry export) is handed back as 128 hex-text cells. The bytes are turned into strings only for callers to parse them back. These inputs should carry the base block as plain bytes, and only data files should keep their written tokens.

Today fromBytes fills input.cells with kEdidTokenCount strings. For each of the first kEdidSize positions it writes ByteToHex of the byte, or of 0 when the input is short. The fuzzer then has to check that each cell is two characters and rebuild an Image through Image::fromCells, and the tests compare against a cellsOf helper that formats hex. I'm giving EdidInput a base vector of kEdidSize bytes for the non-data kinds. fromBytes zero-fills it and copies at most kEdidSize input bytes with copy_n and min, so a short input still has zeros at the end.

The warning about a short base block stays exactly as it is. cells now stays empty for these kinds, and base stays empty for data files. The fuzzer should assert that split and compare base directly after the round trip through Image::fromBytes. The tests should compare base to a byte slice, including the case where bytes 100 to 127 are zero for a cut file. Other readers of cells probably need a look.